A schematic whose box has size 0 on some axis, like a Mojang structure with size [5, 0, 3] or a Litematica file with no regions, loses that size when loaded. The box becomes a default boundary, so saving it again writes a different size. Empty schematics should keep the size they were written with through load and save.

Right now load_blocks sets loaded.box from the reader's declared boundary and falls back to a default Boundary() when there is none. Readers of files with no block positions have no boundary to give. For a structure with a zero-size axis, or a Litematica file without regions, the size recorded in the file never reaches the loaded schematic. The readers can pass that size through extras as empty_size. Here I move the extras into loaded first, then use empty_size as the fallback box, Boundary(0, 0, 0, x, y, z), only when declared has no value. A real declared boundary still wins. I keep the size in extras because it is the reader's own data, and it fits beside fill and regions better than a special boundary type.

The new box has zero volume, so fill_cells must not fill anything. I guard the std::fill of extras.fill with volume > 0, which makes the empty case explicit. Tests should cover a structure of size [5, 0, 3] and a regionless Litematica file. Each should keep its dimensions after load and save and end up with no cells.